The source and test files follow no single layout. Include lists are out of alphabetical order. `public:` and `private:` sit at different indents from one class to the next. Some lines run far past the width used elsewhere, while others wrap by hand in their own ways. One-line function bodies and case labels sharing a line with their return are mixed with the longer form. I want the whole tree brought to one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. No behaviour should change.

The faults test file shows the problem clearly. Its system headers put `<sched.h>` after `<sys/wait.h>`. Its standard headers put `<cstring>` after `<fstream>` and `<sstream>` before `<set>`. The access specifiers in `FaultAt` and `SmallDisk` start at column zero. Several statements spill past the width the rest of the code keeps to: the `m_mounted` initialiser, the `GTEST_SKIP()` message and the `runCliQuietly` argument lists. The other sources have the same drift. Short bodies like `wrap32`, `divide32` and the `PixelFormat` factories sit on one line. `loadPixel` puts `case 8: return r[x];` on a single line. Parameter lists break at arbitrary points.

The cause is that nothing enforces a layout, so each edit followed its author's habit. Fixing a few lines by hand would drift again. The durable fix is to settle on one formatter configuration and run it over every file in the same pass.

I'm choosing this over a partial cleanup of only the worst files because the test and library files are edited together, and a mixed tree would keep producing diffs of whitespace alone. Reformatting everything once, even though it touches many files, keeps later history clean. The settings should match what the tool now produces:
- headers sorted within each group;
- access specifiers indented by two spaces inside the class;
- function bodies always on their own lines;
- case bodies under their labels;
- long expressions broken after `=` or `&&` or before `<<`, with continuation indented.

The edge cases are all about keeping meaning intact. Reordering includes is probably harmless here, since these are independent system and standard headers, but `sched.h` moving ahead of `signal.h` still needs the build to confirm nothing relied on the old order. String literals must not be joined or altered. In the Cli test the formatter splits the no-'#' message into adjacent literals ("would " then "overwrite the " then "same file."), and adjacent-literal concatenation keeps the text identical. The dry-run expectation gets rewrapped across `+` operators, and the concatenated string stays the same. In `SmallDisk`, the static `ownNamespace` initialiser keeps the same `&&` short-circuit order, so the namespace is still attempted once per process. The `GTEST_SKIP()` streaming only moves the `<<` onto a new line.

Nothing else should change: no signatures, no test names, no expected messages. Other files not yet looked at probably need the same pass. Any hand alignment someone relied on, such as the tabular `cases[]` arrays in the frame-scan test, will be reflowed. The 100 by 100 case in that array now breaks one field per line. That is ugly but correct. If it matters, a formatter-off region could be considered later rather than fighting the tool now.

For verification, the existing tests are the check. Every test should pass unchanged, because only whitespace and header order move. Most importantly, the string comparisons in the Cli and Faults tests should still match byte for byte, which confirms that no literal was damaged when it was split. A formatter check in dry-run mode over the tree should then report no differences, which pins the style down so it cannot drift back.